With the Direct3D 9 back end, a shadow map cannot be a draw target. Drawing that should go into a shadow map's depth texture goes into the current draw-screen graph or the back screen, and the depth surface chosen is the graph's or the main one. So shadow maps never get rendered, and a scene that uses them looks wrong. The D3D11 back end already supports this. The D3D9 back end should direct drawing, clears, and depth selection into the map being drawn into. This choice should also hold after the device is restored.

Today the D3D9 draw-screen function takes only a surface index, the next graph and the previous graph. The back-end table's lambda already receives the shadow-map records, but it drops them. As a result the render target is always a graph's surface or the back screen. The surface getter used for clears and locks only knows about the draw-screen graph and the back screen. Depth selection looks at the graph's own depth, then falls back to the main buffer. None of them knows a map is being drawn.

I want to add a defaulted shadow-map parameter to the draw-screen setter and forward it from the backend lambda. When a map is given, I set its surface as target 0 and bind its own depth surface directly, bypassing the graph/main-buffer selection. The surface getter and the depth selector should also ask the shared "map being drawn" query first. That way clears and later depth reselection stay on the map without each caller passing it along. Device restore should pass the drawing map too. I'll move the used-slot lookup, slot terms and slot matrix from the D3D11 code into shared shadow-map code, so D3D9 can build its pixel constants and matrices from the same source. That lets me wire the draw-end, constants, matrix and use-refresh hooks.

For edge cases, a map whose objects are missing (no surface) makes the setter return -1 rather than binding null. The getter falls back to graphs in that case. The multisample resolve of the previous graph still happens before the switch. A test should check that setting a map targets its surface and depth. It should check that a map without a surface returns -1 and leaves the target alone. Clearing and depth reselection while drawing into a map should stay on the map. Finally, after restore the map should still be the target.